Experience awards in this quest-script file, namely the pressure-plate secret door (300) and the gem-clam gate (500), call a member method on the player entity. Experience logic is moving out of the entity model into a creatures module. These awards should use that shared routine so the entity no longer owns it.

Right now Pressure_Plate and Gem_Clams reward the player through Player->Gain_Experience, a method on the entity type. Experience handling is being moved into free functions in creatures/experience.h. The same move happens in the other callers: trap disarming, lock picking, kill credit, script commands, debug keys and loading a save. Virtual_Level is moving the same way. Once the member goes, this file will not compile, so I switch both calls to Gain_Experience(*Player, amount) and add the include.

I keep the existing null checks on Player, because the free function takes a reference and I must never dereference a null player. The amounts stay as they are, 300.0f and 500.0f. The map-alteration code uses an injected experience_rule hook to avoid a dependency, but this script file can depend on creatures directly, so I don't need a hook here. A test should check that triggering each puzzle still grants exactly the same XP and does nothing when there is no player.